Forms that undo their edits reach into the current-site global and overwrite it wholesale. Other code has no way to move just the site's zone offset. Both should go through the site module's own calls, so writes to the current site stay in one place and are easy to follow.

The header already offers narrow setters for the current site, such as SetSiteLatitude and SetSiteCoordinates (longitude, latitude and zone together). Nothing sets only the zone offset, and nothing puts back a whole record. So PutSnapshotBack assigns openedWith.site straight into observerLocation, bypassing the module. I want one setter for zoneMinutes alone, for callers that change the zone without touching coordinates. I also want one that restores a full ObserverLocation, for forms that undo their edits. Both will be plain assignments in the implementation. A whole-record restore fits better than chaining the existing setters, because the snapshot should bring back every field, including height, temperature and pressure, exactly as it was.

PutSnapshotBack then calls the restore routine. It keeps its early return when no snapshot was taken, and it still resets siteChoice itself. The event search is being tidied the same way, so fields are no longer poked directly. Other direct writes to observerLocation probably remain and need a look. A test should check that restoring a site made by MakeSite reproduces every field of it, and that setting the zone changes only zoneMinutes.